The undo and redo keys differ from one editor to another. The label designer takes only Ctrl+Z and Ctrl+Y. The keyboard designer adds Ctrl+Y to the platform keys. The logo editor has only the platform keys. Every editor should accept Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the platform's own keys, so users get the same behaviour everywhere.

Today each editor wires undo and redo by hand. LogoPixelTools builds its undo and redo actions with QKeySequence::Undo and QKeySequence::Redo in WidgetWithChildrenShortcut context, links them to the undo stack and its canUndoChanged and canRedoChanged signals, and LogoView adds them to itself so the keys work anywhere in the editor. KeyboardDesigner does the same wiring again but adds Ctrl+Y to the platform redo keys. LabelDesignerView hard-codes Ctrl+Z and Ctrl+Y. Three copies have drifted into three key sets. Instead of patching each copy, I put the wiring into one shared helper, bindUndoActions(widget, undo, redo, stack), in UndoActions.h. It takes over the triggering, the enabling from the stack, the shortcuts and attaching the actions to the host widget. The pixel tools then create plain actions, and the editor around them binds them.

The helper must not add a key that the platform scheme already holds, such as Ctrl+Shift+Z on some systems. The actions start disabled until the stack can undo or redo. The keys must work wherever the focus is inside the editor. KeyboardDesigner keeps its own tooltip connections for the undo and redo text. The tests run one data row each for Ctrl+Y, Ctrl+Shift+Z and the platform keys. Each row pins two things: the keys really undo and redo an edit, and the action's shortcuts contain them. The logo editor probably needs the same test.